The xlsx fuzz harness that writes a cell, reads it back, saves and reopens the workbook still predicts the read-back value with the old numeric-only check. Text that the workbook now reads as a date or similar stored value is predicted to come back as text. The harness then flags correct behaviour as a failure. What the text turns into also depends on whether the workbook uses the 1900 or 1904 date system. The harness should predict the right value under either system. It should also exercise setting and reading a cell's number format, so the styles part gets fuzzed too.

Right now `Expected` builds the value a cell must read after the write. If the write was numeric it expects a Number. If the text is empty it expects Empty. If `xlsx::ReadsAsNumber` parses the text it expects a Number with the parsed value. Anything else it expects as Text. That only covers plain numbers. Reading text into a cell now goes through `xlsx::ReadCellText`, which probably also turns dates and similar text into a stored number. For such inputs the harness expects Text while the workbook stores a Number, and `Check` fails on correct code.

I will make `Expected` take a `DateSystem` and use `ReadCellText(text, system)`. Any meaning other than `TextMeaning::Text` becomes a Number holding `read.value`. The harness opens arbitrary fuzzed files, so it does not know in advance whether a workbook is in the 1900 or 1904 system. Reading the flag from the file myself would duplicate parsing logic I am trying to test. Instead I compute both expectations and accept a match with either one, through a small `holds` lambda. That loosens the check slightly for date text, but a wrong result still fails unless it happens to equal the other system's value. Plain numbers and ordinary text give identical expectations under both systems, so for those the check is as strict as before.

I also want the fuzzer to reach the styles code. When bit 4 of `head[0]` is set, I call `SetNumberFormat(sheet, cell, "0.000")`, and I always call `NumberFormat` afterwards. A damaged styles part is only found when it is first used, so a `WorkbookError` at that point ends the run quietly, the same way a damaged sheet does earlier. The number format must not change the cell's kind or value, so the post-save check on the reopened workbook uses `holds` as well.

The include for `platform/xlsx/cell_text.h` has to be added. Whether `ReadsAsNumber` is still used anywhere else needs a look. The things the fuzzer should pin down are these: date-like text round-trips as a number under either date system, and a format change never alters what the cell reads before or after saving.